Ticking the floating-icon checkbox in settings only flips a flag and saves the setting; no icon window appears. Unticking only clears the flag, so an icon already on screen stays up along with its tray icon. Toggling should show or remove the icon at once.

Right now `settings_window_floating_icon_clicked` sets `globals().float_icon_shown` and writes `setting::floating_icon`, and nothing else. So the checkbox changes the stored preference but not the screen until something else acts on the flag. When checked, I'll call `open_floating_icon_window()` from the floating_icon_loading header. When unchecked, I'll call `end_floating_icon()` instead of clearing the flag myself. The tray icon belongs to that window, and if only the window went, the tray icon would be left answering nothing. So teardown has to be one routine that removes both. That routine should also reset `float_icon_shown`.

The same routine serves the refused-login path in `main_window_shown`. Startup calls `restore_floating_icon()` in `init_main_window`. A test should check that after a refused login `floating_icon_window()` is null, the tray is gone or unset, and `float_icon_shown` is 0. Whether `end_floating_icon` really clears the flag still needs a look.